The download list works out each running fetch's speed and time left with its own small meter and its own size and duration formatting. Other places in the app that show transfer progress have their own version of the same logic, so the rules for windowing, restarts and unknown values can drift apart. The two forms of text can also come to look different. I want the list's rate column to use the app's common rate meter and formatting. That way a fetch reads the same wherever its speed and remaining time are shown, and there is only one piece of logic to maintain and test.

Today each row of the download list model carries a TTransferMeter. It keeps timestamped samples of bytes read and drops samples once they are older than a 3000 ms window, always keeping at least two. It clears itself when the byte count goes backwards, which means the fetch restarted. Speed() returns 0 until the samples span at least 100 ms, and SecondsLeft() returns -1 when the speed or the total is unusable. The data() branch for RateRole fills a "{1}/s, {2} left" template using the FormatBytes and FormatDuration declared in the model header, and writes "?" when the time left is unknown. All of this duplicates what the download code already has in the rate meter header, which is probably what the rest of the app uses.

I plan to delete TTransferMeter, FormatBytes and FormatDuration, along with the KMeterWindowMs constant. The row will hold a TRateMeter built with a 3000 ms window, so the averaging span stays the same. SetRowProgress will feed it with Update(iReaded, FClock.elapsed()); note that the arguments come in the opposite order from the old Add. RateRole will return an empty string while the row is not running or while HasRate() is false. Otherwise it will fill the template with FormatRate(BytesPerSecond()) and FormatTimeLeft(SecondsLeft(Total)). I could keep the local class and only share the formatters, but then the restart and window rules would still live in two places, and removing that duplication is the whole point.

There are edge cases to carry over. I need to check that TRateMeter resets when the read count drops, as the old meter did, or a restarted fetch would show a bogus or negative rate. I should also confirm that HasRate() covers the old rule of requiring two samples at least 100 ms apart, or decide that its own threshold is acceptable. For unknown time left I need to see what FormatTimeLeft prints, since the old code wrote "?". Anywhere the model calls Meter.Reset() has to work with the new type, or be changed to match.

The fallback template drops the "/s" because FormatRate probably carries its own unit. The translated Status.Progress strings in the language files probably still contain "{1}/s", and that would print the unit twice. I need to check them and fix them in the same change. The header also needs the rate meter include and must lose the old declarations. Separately, the relay's OpenFile path for a missing song should set a row reason from Status.SongMissing, so the user sees why the row turned failed.

The TransferMeter unit test goes away with the class. Its checks for the window, the restart and the formatting belong in the shared meter's own tests, and I need to confirm those tests exist and cover the same cases. For the list itself I want a test that double-clicking a finished row opens its file and that the open-containing-folder action opens the music folder. A row whose song is missing should open nothing. It should turn Failed with the missing-song reason, enable Restart and disable Open File.